The benchmark numbers are unreliable on the shared machine we run them on. Every rate is measured against wall-clock time, so whenever another process takes the CPU, our stage, stream, zlib and memcpy rates drop for reasons unrelated to the code. The per-block stage timings have a second problem: each block is short, so the cost of reading the clock twice adds up to a visible share of the total. I want each rate to reflect only the work this thread did, with the clock overhead taken out of the per-block timings, so runs can be compared with each other.

Right now every benchmark times itself with std::chrono::steady_clock and passes the result to state.SetIterationTime. There are two patterns. The block-stage benchmarks (RlePack, RleUnpack, the pack and unpack paths for lzx and huf, SorPack, SorUnpack) read the clock around each block and add up Seconds(a, b) over f.blocks. The whole-buffer benchmarks (memcpy, deflate, inflate, and the stream write and read in the file-level benchmark) read the clock once before the work and once after it. All of these measure elapsed real time. When the machine is shared, any time the scheduler gives to another process is charged to us, and the reported bytes per second goes down with no change in our code.

I'll add two helpers next to the other shared bench utilities. CpuNow returns CLOCK_THREAD_CPUTIME_ID converted to seconds as a double. CpuPairCost measures how long two back-to-back CpuNow calls take, keeps the minimum over 2000 tries, and caches it in a static so only the first caller pays for the measurement. I use the thread CPU clock, not the process CPU clock, because Google Benchmark may run other threads and only this one does the work being timed. I take the minimum because it is the value least affected by preemption. A mean would pick up scheduler noise, which is exactly what this change is trying to remove.

For the per-block loops I'll subtract the pair cost from each b - a. A single block is small enough that the clock calls are a real fraction of it, and since there are f.blocks samples the overhead grows with the block count. I won't subtract anything for the whole-buffer measurements. They contain one pair per iteration, which is tiny next to deflating or copying a whole file. There is a risk that a very fast block with a cheap clock comes out below zero after the subtraction. Because the cost is a minimum, that should be uncommon, and the sum over all blocks should remain positive. I'm leaving it unclamped so the total stays unbiased. I fetch pair once at the start of each outer iteration next to t. It is a cached value, so that costs almost nothing, and the first measurement happens before any block is timed, not in the middle of a timed region.

Along the way I'll remove the Clock typedef, the Seconds helper, and the chrono include from both bench files, and add the time.h include where CpuNow is implemented. In the stream file, Piece is currently an anonymous enum. I'll make it a const size_t and cast it to int at the Hread call and at the n < Piece comparison, so the read size and the short-read test behave the same as now. The file header comment should say that rates are per second of this thread's CPU time, so nobody compares them with older wall-clock figures without knowing.

There is one limitation. Thread CPU time does not include time spent blocked on I/O. For the stream write and read benchmarks this means disk waits no longer count, although syscall CPU time still does. That matches what I want to measure, which is codec cost rather than storage latency, but the numbers will probably rise, and whoever reads the results should know why.

The thing to check is that repeated runs under background load give consistent rates, that the block-stage rates are still positive on tiny inputs, and that the csize counters and the inflate and read-back correctness checks behave exactly as before, because only the timing source changes.